When the settings store has no saved file types, reading it should give exactly the same default file-type list the application uses everywhere else. Today this read path builds its own copy of the defaults, so the two can drift apart.

ReadSettingsStore clears fileTypes first. If FindFirst on FileTypesMask matches something, it reads each non-folder entry from the store. Otherwise it walks DefaultFileTypeTexts inline. Either way it then sorts by title. That inline loop duplicates default-loading logic, so I want the no-match branch to call a single shared routine that loads the defaults and return straight away. The found branch keeps its behaviour: clear, read each non-folder match, FindClose, SortByTitle. The shared routine must clear and sort the list itself, since the early return skips both here. I still need to confirm that.

One edge case stays as it is. If only folder entries match the mask, FindFirst returns true, every entry is skipped, and the list ends up empty rather than defaulted.

Separately, the search record now holds name/folder pairs in Matches instead of two parallel vectors. FindNext unpacks each pair into rec.Name and rec.IsFolder, so callers should see the same fields.

Tests should check three things. An empty store yields the full default list, in the same order the shared routine produces. A store with file types yields only those types, sorted by title. Subfolders under the file-types folder are ignored.